The HTTP client cannot fetch "https" addresses at all: every one fails at once with EIdIOHandlerPropInvalid, so an update server behind TLS is out of reach. It should be able to speak TLS through a platform TLS provider when one is given. Certificates should be checked against the system's trust store, plus an optional PEM file for a private CA (`--cafile` in httpget, "CAFile" in update.ini). TLS failures should surface as distinct errors. A body cut short without a close-notify must not pass as complete. A followed redirect from https to plain http should be refused.

Today ConnectToHost throws EIdIOHandlerPropInvalid whenever the URL's protocol is "https", and the Get documentation lists that as the only outcome for such an address. The transport always comes from TIdTCPClient::NewIOHandler, which gives the plain socket. There is no TLS transport on the client side yet, and no place to say which TLS backend to use or which extra certificates to trust.

I want the client to borrow a `platform::Tls` provider rather than own or build one. The backend is per platform: OpenSSL on POSIX, and nothing yet on Windows, where httpget passes a null pointer. A borrowed pointer lets the caller decide. Null keeps the old behaviour, so https still fails with EIdIOHandlerPropInvalid. I forward-declare `platform::Tls` and keep the pointer and a CA file path in the client. I override NewIOHandler so that an https current URL with a provider yields a TIdTLSIOHandlerSocket built from the provider and the CA file, and anything else falls back to the base class. Because the file is read when the transport is built, a new CA file only takes effect at the next TLS connection, and the comment has to say so.

Connection reuse needs care. A kept-alive plain connection must not carry an https request, and a TLS one must not carry a plain one. ConnectToHost must compare the current transport's kind with the scheme. An owned transport that is open gets closed. An owned transport that is closed gets dropped so OpenConnection makes the right kind. A transport the caller supplied cannot be swapped, so needing TLS on a plain one still throws EIdIOHandlerPropInvalid.

Redirects are the other edge. In Get I remember, before PrepareRequest rewrites the URL, whether the old URL was https and its host. If a followed redirect lands on plain http, I throw EIdTLSDowngrade with a message naming both ends. Local test servers run on loopback, so an opt-in AllowLoopbackDowngrade flag lets the redirect through only when both hosts are loopback. That means "localhost", "::1" (bracketed or not), or a dotted quad starting with 127. The flag defaults to false. Truncation also matters. A server that drops a TLS connection without a close-notify can make any body look finished, so I split ReadBody into a framing-specific ReadFramedBody and a TlsStreamCutShort check. A close that we did not cause by cancelling then becomes EIdTLSStreamCutShort whatever the framing. The new exceptions all derive from EIdTLSError, and I extend the Get documentation to list them.

Outside this class, httpget gains `--cafile`, which may be given once and must be non-empty, and a ConfigureUpdateClientTls call that still needs a look on the updater side. Tests should pin down several cases. https without a provider still throws EIdIOHandlerPropInvalid. An https-to-http redirect throws EIdTLSDowngrade unless both hosts are loopback and the flag is on, and a loopback source to a non-loopback target still throws. Alternating http and https URLs on one client rebuilds the transport each time. A caller-owned plain transport refuses https. A close without close-notify mid-body raises EIdTLSStreamCutShort for close-delimited, sized and chunked bodies, while a local cancel still ends the body normally. A server signed by a private CA passes only when its PEM is configured.